The helper that writes the translucent test avatar builds each pixel in one dense expression. It is hard to read, and only some channels wrap to a byte explicitly. The other tests are about to depend on this avatar: the command-line cases now say whether the avatar folder holds this good image or junk. The helper should read clearly and still write exactly the same pixels.

For each pixel of the 256 by 58 image, avatar_write_translucent_image now computes red, green, blue and alpha inline inside the al_map_rgba call. Red (x * 5 + y) and green (y * 4 + x / 64) are cast straight to unsigned char. Blue is masked with & 0xFF before its cast. Alpha is 0 whenever (x * 7 + y * 13) % 5 == 0, and otherwise that sum masked. Red, for one, goes well past 255 at large x, so the result depends on the cast wrapping. The mixed handling works, but it hides that rule. I plan to name the four raw values as locals first (r, g, b, and a with the zero-on-multiple-of-five rule) and then mask every one with & 0xFF in the same way. I also add braces to the nested loops.

Every value is non-negative, so masking and then casting gives the same byte as the bare cast. The alpha test still runs on the unmasked sum, as it does today, so which pixels are fully transparent does not change. The written PNG should therefore be pixel-for-pixel the same. Any test that checks the translucent avatar, or a preview made from it, should pass unchanged. That output is what a test should pin down. The new junk-avatar cases probably need their own writer, which still needs a look.